The users and web-policy lists in the admin window are item widgets whose rows get patched directly, including by running sessions that push a user's traffic into its row. A busy session can wait on the window, and a session holding a deleted user has to look for a row that is gone. The lists should instead show what the shared proxy lists hold, refreshed by the window at its own pace, so sessions only write the lists. The users list should always show all its columns, including the quota period and renewal date.

Right now the fixture builds two QTreeWidgets and sets their column counts, four for users and two for policy, through a comma-expression member initialiser. It hands them to AdminCommands with the lists and the dialogs. The helpers read rows through topLevelItem, text(c) and data(0, ImageIndexRole). Traffic reaches a row through ShowUserTraffic with a RequestInfo that carries the user record, and that call has to find the row for the record. Only the period test widens the users list to six columns, so the Period and Renews cells exist only when a test asks for them.

The cause is that a row is a copy kept beside the data and pushed from many places. I want the lists read through item models over the ProxyLists snapshots (UserStates, PolicyStates), with a pacer on the window side asking them to refresh. An easier option would keep the widgets and have sessions post row updates to the window. That still ties sessions to the window, and it still needs the by-address lookups (FindUser, FindPolicy) that ProxyLists is dropping. Reading the lists makes a deleted record's row simply not appear.

For this test file, the fixture becomes a UsersModel and a PolicyModel built on the same lists, with two QTreeViews whose models are set in the constructor. AdminCommands now takes each model next to its view, so the commands can ask a model to refresh after an add, edit, delete or reset. RebuildRows becomes RefreshRows. The row helpers move into a shared list test-support header (RowCount, RowTexts, RowImage, Cell, SelectRow, RowSelected), so other GUI tests can read a view the same way. The local select and rowTexts just forward to them. The period columns are named through UsersModel::PeriodColumn and RenewsColumn, and the test reads both cells through one small lambda.

The expected texts change because the model always has six user columns. A new user with no period reads "None" and an empty renewal date after the limit and counter cells. The four-space cell for an empty limit must stay, and so must the 255-character cut on names and the unselected row after an add. Icons still come back as the image indices (imgUserEnabled, imgUserDisabled, imgPolicyDropRequest, imgPolicyError404). Only the way they are read changes.

Traffic now goes through lists->CountTraffic with a download direction, the same call a session makes, followed by usersModel.Refresh(). I call Refresh by hand rather than waiting on the pacer so the test stays deterministic. The chart test covers the paced path and its timing. The deleted-user case needs a careful check. A session still holding Bob counts 99 bytes into the detached record, and after a refresh the view must still have one row, with Alice's counter still "0". The old check only showed that no row was touched. The new one shows the row does not come back.

Beyond this file, ProxyWindow swaps its QTreeWidget members for QTreeViews. It drops the activity sink and owns the three models, the pacer and a post object for listener errors. The once-a-second timer is kept only for renewing periods, since redrawing now follows the pacer. Policy add, edit and delete should read the same as before through the model: "ads" with "Drop request", then "404 error", and one row after the delete.